When reading the database fails partway through a batch of picked chromatograms, the rows read before the failure stay in the list. The calculation pages are not updated for them, so the report shows stale results. The pages should describe the rows that stayed, already by the time the error box appears.

Right now AddChromatograms opens the database and appends a row for each id that AddChromatogram returns. If that throws partway, the exception leaves at once. The earlier rows stay in the list and in measurements, but nothing recalculates, and the error box text says the calculation was not updated. I want the calculation to cover what was actually kept. The simplest fix is to catch the exception, call RunCalculation, and rethrow. The existing handler that shows the single message box stays in place and runs after the pages are current. The DatabaseGuard sits inside the try, so the connection is already closed before the calculation runs. ScrollToLastRow is skipped on failure, same as before. If RunCalculation itself throws, that exception replaces the original, which probably needs a look.

The box text has to change to say the calculation was done on the kept rows. The reload path probably goes through here as well, so it should show the calculation on the one chromatogram read again, not on the emptied set. Tests should record the messages page while the box is up and check that it matches afterwards. They should also check that the marker is gone and that the expected single-blank warning appears.